Large text, image and xml values that pass the byte limit are dropped whole, or come back shorter with no sign that anything is missing, so a truncated value can pass for the complete one. The listing should show a cut value with a clear marker. Users also need a way to write out the full value at any size.

Today LobWalk::addPiece drops any piece that would push the value past maxValueBytes. It sets the value incomplete, but readers such as readRootPointer still hand back the shorter joined text as though it were whole. I want the piece trimmed to the remaining room and a cut flag set on GatheredValue. finishValue then appends a marker constant, declared in this header so callers and tests can match it. A cut xml value can't be converted, so it returns only the marker and leaves out its chunks. The listing also needs a display limit, kShownLargeValueBytes, and something must still produce the full bytes for export.

Raising the limit would only move the problem. So I'm adding streamLargeValue, which gives pieces to a sink through the walk and never holds the whole value. It takes a text pointer or a root pointer. It returns false for an unparsable reference or when the value could not be read to its end, and by then the pieces read so far have already gone to the sink. Root links with damaged file ids need the same fix-up that readRootPointer applies, so I'm moving it into a shared helper. Limiting maxValueBytes to the total size of the file set keeps a damaged loop of links from growing without end.

The tests should pin down the exact cut bytes followed by the marker, the cut shown in the listing versus the whole value when not listing, streaming that returns the whole value in order even while listing, a broken link that returns false after the first piece, and the cap at the file set's size.